Validating a message that lives in a file means reading the whole file into memory first. Only after that does it go to the XML parser and the threat scan. For large files this holds everything at once, which is wasteful and may fail outright. Validation should be able to stream a file in pieces, read it once, and still refuse FIFOs, devices and folders without ever blocking on open.

Today CLCNative::readFileBytes opens the file, checks that it is a regular file, and reads it whole into a string. On POSIX that is open with O_NONBLOCK plus fstat and S_ISREG. On Windows it is CreateFileW plus GetFileType equal to FILE_TYPE_DISK. The validator then hands that buffer to Xerces through a memory source. Because the open logic is buried inside the whole-file read, nothing can read a file incrementally. I want a small reader object, declared in the header so both platforms can implement it. It gets a static open that returns null on failure or on a non-regular file, a read that returns a count, 0 at end or -1 on failure, and a destructor that closes the handle. The handle is an intptr_t so the header stays free of platform types.

readFileBytes becomes a client of this reader. CLCNative is made a friend so readFileBytes can size its reserve from fstat or GetFileSizeEx on the open handle. The RAII wrappers need a release so that ownership passes cleanly, and only once the nothrow allocation succeeds. The POSIX read must keep retrying on EINTR. Windows has to clamp each request to fit a DWORD. Tests should pin down that a FIFO or a folder yields null, that an empty file reads as 0, and that the maxBytes+1 overflow signal still works.